The code page conversion for CP866 and CP1251 depends on glibc's iconv at run time. Because of that it cannot build on MSVC, where there is no iconv, and Qt's converters cannot stand in because they have no 866. The conversion should work the same on every platform and read and write the same bytes everywhere. There should also still be a way to catch a wrong character in the mapping.

Today buildTable opens iconv once per code page and asks it about every byte value to fill toUnicode and the fromUnicode hash. The rest of the library uses only those tables. That makes iconv a build and runtime dependency that MSVC cannot meet. I'm replacing it with compiled-in 128-entry upper halves taken from the published IBM866 and windows-1251 mappings, and treating bytes below 0x80 as ASCII. Shipping tables means no converter is needed and the output is identical on every platform. The undefined 1251 byte gets a kUndefined marker, so decoding it gives "?". Since every value fits in 16 bits, the table type narrows to char16_t. The iconv include and DbfError go away from the source, and whatever reported an iconv_open failure probably needs a look.

The risk with hand-written tables is a typing slip. Where glibc exists, a test should compare all 256 bytes of both pages against iconv: decode must equal iconv's output, or "?" where iconv refuses the byte, and encoding that output must give back the same byte. I reset the converter state before each byte and skip the encode check for unconvertible bytes. The test sits under a __GLIBC__ guard, so other platforms still build.